The comment in the single-instance lock code about writing the holder's process id has a line broken off short after "Only a", so the text after it wraps badly and reads choppily. Rewrap the comment so it reads as one flowing paragraph. Behaviour must not change.

In SingleInstanceLock::lockIn, the comment above the pid write explains two things. The flock is the real lock, so a failed write changes nothing. And only a regular file with no other name is written, because a device or pipe at the path is not ours and a hard link is another file of the user's. One line of that comment stops after "Only a", leaving a stub that breaks the sentence for anyone reading it. This is formatting only. The condition that follows still checks known, S_ISREG on st_mode, st_nlink == 1 and a successful ftruncate before writing, and I leave it untouched.

I refill the sentence across the remaining lines instead of rewording it, so the meaning stays exact and the width matches the nearby comments. A related comment elsewhere about lockCheckInterval gains a mounted-volume example, and that change is separate. Nothing here needs a test, since no code path changes. The existing lock tests should still pass as before.